The extension schema written into exported BCF archives is not valid. Every value list is emitted as a redefinition of the markup schema's type, and each restricts its own name. Lists the markup schema does not define, such as snippet types and the BCF 2.0 stages, still get redefined. The archives should pass schema validation.

Today SaveBCF_ExtensionFile puts every list from comment_file->Lists under the redefine node. SaveToXmlSimpleTypeWithEnumeration then sets the restriction base to the type name itself. A redefine can only restrict a type the markup schema already has. The snippet type list, and the stage list in BCF 2.0, are not types of that schema, so they need to be standalone simple types beside the redefine, restricting xs:string. Rather than write a second helper, I give the existing one an optional base parameter. When it is empty, the base stays the type itself, so the redefined lists keep their current form. The lists outside the markup go under root instead.

Related fixes land in the same pass. Once the lists constrain values, an empty VerbalStatus in BCF 2.0 comments would fail validation, so it is left out. Markup viewpoints get their entry names without duplicating children. Tests should expect no VerbalStatus element in BCF 2.0 comments and should validate exported archives against the schemas.